The browser tests spend a whole fixture test on the missing-handler case, which needs its own empty directory, and the file includes a header it does not need. I want a leaner file that still checks that a missing desktop handler is reported as failure.

Today `MissingHandlerIsReported` creates an "empty" directory under `dir_`, points PATH at it, and expects `platform::openWithDesktop` to return false. It repeats fixture setup only to say "nothing found, report it". The hostile-text test already controls PATH and the handler directory, so I can add the case to its end: set PATH to `dir_` and assert that `openWithDesktop("http://x.example/")` is false. That only holds if `dir_` has no usable handler at that point. I still need to check how the fixture and the earlier part of that test set up the handler, because if the handler sits directly in `dir_` the assertion would be wrong. PATH is left changed either way, just as the old test left it, so any restore in the fixture still matters.

The explicit `<stdlib.h>` include goes as part of the same cleanup. `setenv` is still called, though, so it probably arrives through `<unistd.h>` or another header; the build has to confirm that. The test should still pin that a lookup with no handler returns false rather than spawning anything.